Each recorded file run, whether adoption or login item, is spread across several places. Its preparation and its child are picked by comparing which run or argument it is. Its Recording also carries an installs flag that has to be cleared by hand. Adding another file run means editing all of these places. Each run should instead describe fully what it prepares and what its child does.

Today the header declares `prepare_file_run` and `run_file_child`. The first creates the folder and then branches on `&run == &adoption_run` to choose what to write. The second sets the umask, branches on the argument string and runs the child. `record_file_run` then sets `recorded->installs = false` by hand. So a run's identity is checked in three places, and a new run would fall through to the else branch silently. I'll give `FileRun` two function pointers. `prepare` writes the folder's contents, given the folder, which already exists and is empty. `child` does the work in HOME and returns whether it succeeded.

With that in place, `main` sets the umask, calls `file_run->child` and exits 0 on success or 3 on failure. Creating the folder moves into `record_file_run`, so `prepare` only writes files. I'm dropping the stored `installs` bool in favour of `installs()`, which derives it from `seen == nullptr`. File runs always set `seen`, so the two can no longer disagree. Callers in the explorer and in `recovery_starts` need updating to the call form. Tests should pin down that both runs still record the same before-listing and the same expected result. They should also check that no recovery starts are produced for file runs.